Several test files each carry a private helper that turns wide text into UTF-8 bytes with the Windows conversion call. One example is the UTF-8 platform agreement tests, which have their own PlatformEncode, and the text-file reading tests have another copy under a different name. The copies have drifted apart in naming and layout, so a fix to one does not reach the others. I want every test that needs UTF-8 (and UTF-16 byte) forms of wide text to rely on one shared test-support helper.

Right now the UTF-8 platform tests define PlatformEncode. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to size the output and again to fill it. AgreesOnValidText and AgreesOnLongTexts use the result as the reference bytes: they compare it against ZEncodeUTF8, and AgreesOnValidText also decodes it back. The text-file tests hold an almost identical Utf8Of, plus a Utf16Of that writes each wchar_t as two bytes in the chosen byte order. Keeping these copies in sync is the problem. They already differ in naming and layout, and any correction has to be made in each file by hand.

The shared test-support area already supplies GuardedBuffer, Mutations and SeededRandom, so a text-encodings header belongs there too. It should offer Utf8Of and a UTF-16 byte form. In this file I include that header, drop PlatformEncode, and bring the shared Utf8Of in with a using-declaration so the two call sites stay short. PlatformDecode stays as it is, because this file is its only user. Keeping the name PlatformEncode as a thin wrapper would be possible, but one name everywhere reads better.

The shared Utf8Of must keep the behaviour the tests depend on. That means empty input gives empty output, and the conversion runs over the full length rather than stopping at a null, since the text here comes from random code points and long repeated units. The text-file tests also need updating to the shared helpers, including the UTF-16 byte form. The existing agreement tests then serve as the check that the reference bytes have not changed.